Halvex shows all of its text in the source language, whatever the user's locale. This covers the --help description and the tray and panel texts. It also covers Qt's own dialog and widget strings. Strings are already wrapped for translation, but nothing loads a catalogue, so translations never appear. Translations should load for the user's languages from both a build tree and an installed layout, including for --help. The help text should also say that Shift+Super+V is only the default shortcut.

Today handleLaunch builds a bare QCoreApplication probe so that --help works without a display, sets the application names, and then parses options. The description is marked with QCoreApplication::translate under the "HalvexApp" context, but no QTranslator is ever installed. So translate just returns the source text. The full QApplication in run has the same gap. Translation has to be set up in both places. The probe is a separate application object from the later QApplication, so a translator parented to the probe dies with it.

I'll write one helper that takes the application object and installs two kinds of catalogue. The first is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. The second is the application's own "halvex" catalogue. I'll use the QLocale-based overload of QTranslator::load rather than a single locale name, because it walks the user's UI languages. For our catalogue I'll try the binary's directory first, which covers running from a build tree. Then I'll try ../share/halvex/translations relative to it, which covers an installed prefix. I stop at the first hit so two copies can't stack. A "halvex" translator that fails to load is deleted right away. Loaded ones are parented to the app so they go away with it. If nothing matches, the untranslated source strings stay, which is the right fallback. Where the build places the .qm files, and the install rules, still need a check.

I'm also rewording the description to "Shift+Super+V (by default)", since the shortcut is probably configurable. That changes the source string, so existing catalogues need regenerating. A test should set a locale with a shipped catalogue and check that --help output is translated. It should also check that an unknown locale falls back to the English text.